The camera control resolver and the camera view placer are held today as std::function callbacks that capture whatever they need. That way, who owns the captured state, and how long it has to live, stays hidden. The main window, the component layer and the test fixture should implement these hooks as ordinary interfaces. The runtime services should hold a plain pointer to each, without owning it, the same way they already hold the window and the siren player.

Right now the runtime services object stores a TCameraControlResolver and a TCameraViewPlacer by value, and both are std::function aliases. CameraControl() and GrabberCreate check the function is non-empty and then call it. The test fixture installs a lambda that captures this. The component layer installs a capture-free lambda. The fixture's lambda is a hidden lifetime dependency that a copy of a std::function does not make visible. Window and SirenPlayer are already non-owning pointers. So I'll make both hooks abstract classes with ControlOf and PlaceCameraView, and hold raw pointers to them, initialised to nullptr. StateLog stays a member held by value.

The null checks carry over: no resolver means CameraControl returns nullptr, and no placer means Require fails. The setters take pointers, and nullptr removes the hook. The implementers change as follows. TCameraWiring derives from the placer and overrides PlaceCameraView. The component layer uses a static stateless resolver. TRuntimeFixture becomes a resolver itself and registers this. The <functional> includes go. Tests should check that CameraControl returns nullptr when no resolver is installed and that the fixture's map lookup still resolves controls.